The CANopen control window has an "Object dictionary" button, but today nothing opens a way to browse or edit a node's object dictionary. Users need to load an EDS and read and write entries. They also need to read everything, save, restore and compare a DCF. When the button is pressed, that window should come up, and it should go away when the main window closes.

The main window builds its tool windows in create_windows without a parent. It deletes them by hand in the destructor and nulls the globals afterwards. closeEvent closes whichever ones are showing before it closes the adapter. The new od_window is one more window of the same kind. I keep the same ownership pattern: a global object_dictionary_window, created in create_windows, deleted and nulled in the destructor, and closed in closeEvent. That close is unconditional, since there is no shown flag for it in the settings struct.

control_CANopen itself should not construct or know about od_window. It only emits open_object_dictionary when its button is clicked, and the main window connects that signal to show, raise and activateWindow. The window then comes forward even if it is already open behind others. Creating it once up front, rather than on each click, keeps its loaded EDS and read values between openings. The lambda captures nothing and reads the global, which is set before the connect.

One edge case: control_CANopen built alone in tests has no receiver for the signal, and that is fine. A test should probably check that clicking the button emits open_object_dictionary. It should also check that closing the main window closes and frees the dictionary window cleanly, including while a batch is running. That last case still needs a look.